Every request now takes two thread hand-offs before it is answered. The single readiness loop wakes for the socket, moves the connection into a small queue (or an overflow list when the queue is full), and then signals a worker to pick it up. That loop is a choke point, and the queue and backlog bookkeeping is fragile. I want the thread the kernel wakes for a ready connection to be the thread that reads and answers it.

Everything the server does today must still hold:
- the connection bound and idle eviction;
- the silence and stall time-outs;
- ready connections answered in order;
- a clean stop that leaves nothing open.

Today `loop_main` is the only thread that waits on the poller. It collects up to a batch of reports, unlinks each connection under `L.lock`, and passes them to `feed_queue`. That function fills a 64-slot ring and signals one worker per item on `q_cond`, and pushes the rest onto `L.backlog`. A worker that takes from the ring wakes the poller whenever `backlog_size` is nonzero, so the loop can refill the ring. So a request costs a wake of the loop thread, then a condition-variable wake of a worker, and sometimes a poller wake back again. The same loop also accepts, sweeps time-outs with `collect_expired`, and destroys expired and evicted connections itself. That is safe only because it alone ever sees reports.

The direct fix is to let every worker wait on the poller. A one-shot epoll registration is handed to exactly one waiter, so the worker that gets a report owns that connection. It unlinks the connection under the lock and runs it. Ready connections that find every worker busy simply stay in the kernel's ready list. That replaces the ring, the backlog, the per-item signalling and the wake-to-refill. The listening socket cannot sit on that poller, because workers would then get its key. Accepting and the time-out sweep therefore move to an accept thread with its own poller.

The hard part is that the accept thread can no longer destroy a connection. While a connection is armed, a worker may already have its report in hand. Unlinking and freeing it from the sweep would race with that worker and free memory the worker is about to use. Forgetting the socket first does not help either, for a report already returned. So the sweep and the eviction past the bound must only mark the connection `cut` under the lock and force an immediate report. On Linux a shutdown both ways does that, because epoll sees a hang-up whatever the socket was armed for. The worker that takes that single report sees the mark and destroys the connection. `open_conns` must drop at the moment of the cut, so the bound frees room at once, and `destroy` must then skip its own decrement. Both the sweep and the eviction have to skip connections that are already cut.

The platform layer changes with this. `plat_poller_wake` can no longer be drained by one waiter: with many waiters it has to end every wait for good. The eventfd stays level-triggered and is never read, which fits its only remaining use, the stop. A new expire call is needed. `plat_cond_signal` loses its last caller and can go. The Windows poller needs a look, to check that several WSAPoll waiters each get a report only once and that expiring works there too.

Shutdown changes shape. Workers loop while `running` is set and treat a null from `next_connection` as a time-out. The stop wakes both pollers, joins the workers and then the accept thread, and only then frees whatever is still linked, since no thread can hold a report by that point. In `start_server`, setting `listen_sock` before the poller checks lets the failure path reuse `close_listener`. The floor on the bound keeps the value 64 under its own name, now that there is no queue size to borrow it from.

Tests should pin down these points:
- Under many concurrent clients, no connection is ever run by two workers at once.
- A silent or stalled connection is closed exactly once, and the open count returns to where it started.
- Past the bound, an idle served connection is cut so a new one can get in, and with nothing idle the new one is refused.
- A burst larger than the worker count is fully answered.
- A stop with connections waiting, and with some just cut, returns promptly and leaves nothing open.